The edit-plist, log and notes sheets each build their title line ("Name — job label", falling back to just the name when there is no job or its label is empty) with their own copy of the same expression. I want one shared rule so the three titles can't drift apart.

Right now EditPlistSheet, LogSheet and NotesSheet each write out the same conditional. If the job exists and its label is non-empty, the title is Text::bidirectionalString of the sheet name and the label, joined by Const::separator. Otherwise it is just the sheet name. That is why each file includes support/const.h and support/text.h. All three sheets derive from SheetDialog, which already has protected helpers like button and name, so the title rule fits there as a static helper. I won't make it a free function in support/text.h, because it depends on JobPtr, which comes from model/job.h. Moving it means the dialog header includes model/job.h, and the const and text includes move into sheetdialog.cpp.

The behaviour has to stay exactly the same. A null job and an empty label both fall back to the bare name, and the ordering and separator do not change. Tests should check the titles with and without a label. I'll also look at any other sheets that still build the title by hand.